When the reverb is switched off while audio keeps playing through it, it never goes idle. The engine treats any non-silent input as a reason to stay awake, so the full network keeps running on a dead tail for as long as the track plays, and the faded tail is cleared again at every quiet step instead of once. The reverb should sleep whenever its lines and filters hold nothing and take nothing new, even with input present. The output must stay bit-identical to the full loop, so skipping stays invisible.

Today `Engine::run` sets `asleep = false` whenever the block's input is not all +0, and takes the idle path only when `asleep && skipWhenIdle`. That idle path writes nothing, because it assumes the input is +0 too. The grid bookkeeping then clears the tail and sets `asleep` once `quietSamples >= longest`. With the reverb off and the input still playing, the next call wakes it again from the input alone. The full loop keeps running, `quietSamples` stays past `longest`, and `clearTail()` fires at every grid step. So being awake is tied to the input, when it should be tied to what actually enters the network.

I want `asleep` to mean that the lines and states hold zeros. It should only be cleared by something really arriving there. Inside the piece loop I'll clear it when a piece writes a non-zero peak or when any `damping` or `lowCut` state is non-zero. The idle path then runs when the engine is asleep and either the input is silent or the gate is shut. The gate is shut when `inputGain`, `enabledSmooth` and `c.inputTarget` are all exactly 0. "Exactly" is the catch. The gate smoothers approach 0 geometrically, and under flushed denormals they stall at some tiny value and never reach it. So `inputGain` and `enabled` get a snapping step: they follow the target as before, then take it exactly once within 1e-9. The `Smoother` helper gets a `gate` flag so that `settled()` and the idle-path stepping use the same rule as the render loop. If any of these disagreed, the two paths would drift apart.

With non-silent input, the idle output is not +0. The full loop would read +0 from the lines, and with the gate shut the dry gain is exactly 1, so each sample comes out as output gain times (input + 0). The + 0 matters: it turns a -0 into +0, just as the full loop does. The output gain still moves, so when it is not settled I step it per sample alongside the output, and leave it out of the bulk smoother loop afterwards so it isn't stepped twice. When it is settled, an SSE loop with the same multiply and add does the work, and a scalar tail finishes the block.

Clearing the tail needs another guard. A faint input kept under `quietLevel`, such as a level fading toward 0 under a held note, would still let every step look quiet. I'll track whether the current grid step had input other than +0 while the gate was open. I'll clear only at the end of a step that didn't, and count the clears in `tailClears` for diagnostics. The idle path must keep this flag consistent: if it crosses a grid boundary, the flag resets. `gridPeak` changes too. It now accumulates the maximum over the pieces of a step and is reset only at the boundary, after the decision that uses it. `prepare` resets the new flag.

The same gate snapping and idle output belong in the other engine that shares this `Smoother` pattern. Its gate check only needs `enableSmooth` and its target. Its header should describe `asleep` as "zero", not "+0", since a held -0 is possible.

The test should render one signal with and without `skipWhenIdle`. It should cover input playing through the off reverb while the tail dies away, then silence, then the reverb back on with new input. It should require identical bits on both channels and matching `modPhase` values. It should also check that more than a second was skipped while the input still played, and more than a second in the silence. Finally it should check that both engines count the same `tailClears`, at most two.